A few statements in the PTZ bindings run past the project's column limit: the zoom velocity space lookup, the GotoHomePosition request, and the Stop request with its argument list. The same happens in another source file. These lines should be rewrapped to fit the configured width. Behaviour must not change. Formatter checks should pass cleanly, and reviewers should not have to scroll sideways.

The code in register_ptz works. It queries GetConfigurationOptions, picks the first continuous pan-tilt and zoom velocity spaces, and returns false when the camera offers neither. goto_home_position sends GotoHomePosition with the profile token. stop_ptz sends Stop with ProfileToken, PanTilt and Zoom all set to true. The only issue is that three statements in these bindings are wider than the other lines in the file. The Stop call looks as if it was wrapped at a wider limit, with all three initializer pairs on one continuation line. So I am rewrapping to the narrower width, in the style the formatter produces. Continuation arguments align under the opening parenthesis, and each brace-initialized pair of the Stop argument list sits on its own line so the line stays short.

I will not restructure anything. That means no helper for the repeated first_space_uri calls and no shared constant for the request maps. That would add review noise to what should be a pure layout change. The same rewrap goes into the is_bssid hex-group check in the other file: its early return false moves onto its own line. No test changes are needed. The existing PTZ tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.